The editor throws away unsaved edits without warning. Loading another ROM and similar actions drop the edits silently, and saving over a file that changed on disk just goes ahead. Users should be asked whether to save or discard their changes, and asked to confirm before an overwrite. The automated tests need a way to answer those questions.

The fake dialogs in the test support only record file-open requests and plain messages. The main window is about to ask two new kinds of question through UserDialogs. One is a save question with Save, Discard and Cancel, and the other is a yes-or-no confirm. Both are pure virtual, so FakeDialogs stops compiling until it overrides them. Each test must be able to script the answers in the order the questions come. I give the fake two queues, saveAnswers and confirmAnswers, and take answers from the front.

When a queue is empty, the fake answers Cancel or No. That makes a question a test did not expect harmless, because nothing gets overwritten or discarded. I record questions in their own list, apart from messages. The existing tests check messages.size(), and those checks would break if questions were counted there. Tests should pin down how many questions were asked, and that Discard lets a load go ahead while Cancel keeps the edits.